The string settings (chat user name, identifiers, chat receiver, OSC/MIDI log history) are shared between threads and protected by a plain mutex. Nothing records which fields that mutex covers, so the compiler's thread-safety analysis cannot catch a read or write that skips the lock, or a nested lock that would deadlock. Much of the rest of the code is moving to checked thread annotations. These fields should be brought under that checking too. Runtime behaviour must not change: same values, same locking, same log trimming.

Today the header keeps `mutable QMutex stringMutex_` next to five plain `QString` members: `chatUsername_`, `klIdentifier_`, `chatIdentifier_`, `chatReceiver_` and `OSCMidiLogHistory_`. Every getter and setter goes through `readString(const QString&)` or `writeString(QString&, const QString&)`, and each takes a `QMutexLocker`. `addToLog` in the source file locks `stringMutex_` directly and appends to and trims `OSCMidiLogHistory_`. `resetToFirstRun`, `apply` and `getSettings` visit a table of field pointers and call the same helpers with `*target`. The locking is correct as far as I can tell, but only by convention. The analysis cannot see it through a `QMutex`, and nothing stops a later edit from touching one of these fields unlocked.

I plan to swap the mutex for the annotated `kelmora::Mutex` and lock it with `kelmora::MutexLocker`, as the other headers in this effort use. I'll mark the five strings `GUARDED_BY(stringMutex_)`, and the analysis will then check every access to them.

The awkward part is the helpers. With reference parameters, every caller such as `readString(chatUsername_)` binds a guarded member to a reference outside the lock, and the reference-passing check counts that as an access at the call site. One option is to make the helpers `REQUIRES(stringMutex_)`, but then every getter and setter would have to lock, which spreads the locking back out. Instead I'll pass the field by pointer. Taking `&chatUsername_` is not treated as an access, and the dereference inside the helper happens under the locker, so the analysis sees the lock exactly where the data is touched. I'll also put a short comment on the helpers saying this. I'll mark both helpers `EXCLUDES(stringMutex_)`, so that calling one while already holding the lock, for example from inside `addToLog`, is flagged. That matters because the mutex is not recursive and such a call would deadlock.

Several other places have to follow. In the source file, the three visitor lambdas already hold a `QString*` as `target`, so they pass `target` instead of `*target`. `addToLog` switches to `kelmora::MutexLocker lock(stringMutex_)`, and the analysis then confirms its `append` and `remove` on `OSCMidiLogHistory_` are covered. The `QMutex` include in the header and the `QMutexLocker` include in the source can go. I should probably check that no other code reaches these members directly, for instance a friend class or a test, because it would now fail the analysis.

On edge cases: `readString` still copies the `QString` while holding the lock, so callers get their own value, and the implicit sharing refcount handles the rest. `getSettings` still reads each string under its own lock, not all of them together, and that stays the same. A null string still produces no key, because the `isNull` check is untouched. The log trimming to `kMaxOSCMidiLogLength` is unchanged. The remaining fields are `std::atomic`, and their access stays relaxed.

For tests, the main guarantee is a build with `-Wthread-safety` that produces no warnings for this class. Ideally I'd also confirm that an unlocked access to one of these fields, or a helper call made while holding the lock, triggers a warning. At runtime, the existing behaviour should hold: each setter/getter pair round-trips, `getSettings` omits null strings, `resetToFirstRun` and `apply` fill the strings, and `addToLog` stamps each line and keeps only the newest `kMaxOSCMidiLogLength` code units. A test that calls `addToLog` concurrently with `OSCMidiLogHistory()` under a thread sanitizer would also help pin down the locking.